There is currently no way to ask the video repository which stored files or content URIs any saved video still points to, across every data space. Cleanup code needs that set to tell which files are orphaned and which are still in use. It should list each storage location once, preferring a video's content URI over its file path, and leave out blank entries.

The repository can save, update and delete single videos, and it can replace all videos within one space. Nothing returns the storage references of every row regardless of space. A video's storage is its content_uri when that is non-null and non-empty, and its file_path otherwise. A YouTube import that has no file yet has an empty file_path. I'll add a repository method backed by one query that picks between the two columns with a CASE and uses DISTINCT. A single SQL statement seems better than loading full Video objects through RowReader and deduplicating in C++, because only one column is needed and the query deduplicates across spaces in one pass. The declaration also has to go in the repository interface and header.

Edge cases: the same path saved in two spaces must appear once, an empty contentUri must fall back to filePath, and an empty or non-text result must be skipped. I handle that last case in the row callback rather than in SQL. The test should save rows covering all of these cases across several spaces, sort the result, and compare it to the exact expected list.